The GPU backend's kernel table lacks any support for ordering-related work. Sorting, ranking, finding duplicates, matching values against a table, and counting values into bins all have to leave the device. For large vectors this means costly round trips and slow host-side loops. We want these operations done on the GPU for double, float and integer data. Results must agree with the existing CPU behaviour, including how NA/NaN values are ordered.

The X-macro list currently ends with ifelse_f32 and ifelse_i32. Each entry names a kernel and its parameter list, and other code probably expands the list to declare launch functions and resolve symbols. Nothing in the list covers ordering, so order, rank, duplicated, match and tabulate fall back to the host. To change that I extend the list by continuing the last ifelse_i32 entry with a line continuation. I also add a family of entries following the same pattern of typed suffixes that ifelse already uses.

The design is an LSD radix sort over integer keys. First, order_keys_* turns doubles into u64 keys and floats and ints into 32-bit unsigned keys. Each takes a mode, probably for direction and NA placement, and a spread output. Next, order_histogram_k32 and order_histogram_k64 count digits per tile at a given shift. order_rank_k32 and order_rank_k64 then scatter keys and positions using precomputed offsets, which probably needs a prefix sum on the host or another kernel; that still needs a look. order_iota_i32 seeds the positions. Once sorted, order_duplicated_* flags equal neighbours, with a from_last flag. order_match_* looks values up in a sorted key table. tabulate_i32 counts bins. I am choosing radix over a comparison sort because key transforms make NaN, -0.0 and signed ints sort as unsigned integers. It also keeps the sort stable.

Edge cases include n of zero, and all values equal. For doubles, NaN versus NA is an edge case, and so is whether -0.0 and 0.0 match as equal. Matching also needs m to be larger or smaller than the table. Most counts are int while ifelse uses u64, so the size limits need checking. The wrappers and kernel source must be added to match every entry. Tests should compare order, duplicated, match and tabulate against CPU results, including stability on ties.